When a form is shown scaled, for example full screen or at a fractional device pixel ratio, a custom mouse pointer set on a control stays at its design size. That looks wrong next to the enlarged picture. The pointer should grow smoothly with the form, while the plain arrow stays the system arrow.

Today each backend defines Cursor's constructors itself. This headless one builds a Native that keeps only the CursorShape, and the Qt one builds a QCursor from the bitmap and mask. Cursor has no way to make a second platform pointer from something other than a two-colour shape, so it cannot offer a scaled copy. I plan to move construction into the core. Cursor will keep the shape and a factor, and ask the backend for a Native through two makeCursor entry points: one from a CursorShape, and one from a Picture plus a hot spot, whose alpha supplies the see-through parts. With that, the Cursor constructors and copy operations leave both backends. Here, Native stores a Picture and a hot spot instead of the shape, so tests can inspect the pixels of a scaled pointer.

The shape overload keeps shape.bitmap and ignores the mask. That is probably acceptable for tests, but worth a check. The form has to cache the scaled pointer per source Native and factor so it does not rescale on every mouse move. A test should pin down that a scaled cursor's picture and hot spot grow by the factor, and that the arrow stays the arrow.